The C++ sources in this project do not follow one consistent format. Several files, this catalog test among them, have lines running past the column limit, and headers are ordered differently from file to file. In particular, a test does not put the header for the unit under test on its own line at the top. These mismatches make diffs noisy and reviews slower. I want the tree brought into line with the project's formatter settings: a narrower line width and the main header first. The change should touch layout only, with no change to behaviour or test expectations.

Right now the catalog test includes quorva/msgs/catalog.h in the same block as localize.h, localizer.h and prelocalized.h, after gtest and the system headers. Several statements also run past the width the formatter should enforce. These include the expected vector of file names (active.de.toml through active.it.toml plus keep.txt), the TypeIgnoredMsg comparison, and the Localize call that expects "Deleted: vm1 <no value>". The other files have the same problem: the revoke command, the filter check test and the clouds fake all carry long lines, and the clouds fake also has long signatures.

The cause is formatting drift rather than a logic bug. I want the formatter configuration to move to a narrower column limit and to treat the unit's own header as the main include. The tool will then reflow everything in the same way. The other option is to hand-edit only the worst lines, but that would drift again. I prefer running the formatter across the tree, because every file then ends up in the layout the tool would produce anyway. In this file, catalog.h moves to the top on its own line, followed by a blank line, and the long EXPECT_EQ calls on TypeIgnoredMsg and Localize wrap after their first argument.

The main edge case is string literals. The formatter splits adjacent literal pieces, as in the filter test's kUsableRefs and its error messages, but those pieces concatenate back to identical text. No expected message changes by even a character. I still need to check the splits, to make sure none lands inside a literal in a way that changes whitespace or escapes. The trailing " \n\n" in TypeIgnoredMsg must stay intact. Moving an include first could expose a header that does not include everything it uses. That would be a real gap to fix in the header, not something to hide by reordering.

No new test is needed. The existing suites pin this down: the catalog tests must still see the five empty message files and the same localized strings. A build with the reordered includes also checks that each header moved to the top compiles on its own.